Exporting a project's movie gives its caller no answer. When the export finishes, is refused, or the project cannot be exported, the caller learns nothing except what the status line happens to say. Callers need a definite result: which file was written, or why nothing was. That lets them react and be tested without scraping the status text. The user-visible messages should stay as they are.

Today `exportProject` is a `QCoro::Task<>`. It asks `projectToWrite` for an `std::optional<Project>` and gets back nothing when the project is missing, has no edit plan, or the destination is refused, and only in the last case does it set the last error. `claimDestination` returns a bare bool and sets the error itself when another export holds the path. The coroutine then `co_return`s with no value. Success only shows up as `revealFile_` in the finish callback of `runLongCommand`. So the reason is lost as soon as it reaches the status line.

I'll make the coroutine return a `CommandOutcome`. The helpers will carry their refusal back as a value rather than only writing it. The "told" refusals still go through `tell`, so the status line is unchanged. The missing-project or no-plan case stays silent but now yields a failed outcome. The finish callback returns `CommandOutcome::wrote(written)` after revealing the file. I await that from `runLongCommand`, which probably has to hand back the callback's result; its failure and cancellation path needs a look too. I still release the claimed output through the guard before returning the outcome. `exportCaptions` and `makeShort` share these helpers, so they change the same way. Tests should pin down five things. An export with a `.mp4`-less name reports the extended path. An unanalysed project fails without touching the status line. A refused destination and a path that is already claimed both fail with their messages told. The destination is released afterwards.